A pilot waiting in the ranked queue has no idea what it is waiting for. It is not told how many players fill the ladder, whether CPUs fill empty seats, or whether a match is already running and about how long it has left. Queued pilots should be able to ask for this, so the wait makes sense to them.

Today the account service answers logins, the ranked board view, delegation and CPU profiles. Nothing in it answers a queued pilot about the ranked ladder. The ladder's shape lives in the host settings: player count, whether CPUs are allowed, and the fill time. ServiceOptions carries none of these, so the service cannot report them. I will add rankedPlayers, rankedCpus and rankedFillSeconds to ServiceOptions, with defaults of 8, true and 20, and have the host copy them from its settings. A new rankedQueue handler will check the ticket and its key the way the other ticket verbs do. It will reply with the player count, the fill time or "OFF" when CPUs are off, and the state of any running match.

For the running match I lean on storage's rankedTimes. It takes a "since" cutoff so an old unfinished row left by a stopped host is not reported as under way. The time left is the mean length minus the time elapsed, clamped at 0 when the match is overdue. If no finished match exists yet, the reply is "UNKNOWN". The test should pin down the NONE, UNKNOWN, 200 and 0 cases, the OFF reply, and a bad key getting INVALID_TICKET.